Users can't undo room or floor edits today. A mistaken change to a room's values, a rename, a renumbering, a copy or a deletion of rooms and floors is permanent unless the project is reloaded. We want undo and redo for these changes to the building's rows. Undo should put the rows back exactly, with the same identities and stored results, and should show the room concerned.

Today Table changes its rows in post(), remove() and emptyTable() and tells nobody what the old values were. An undo layer on top has nothing to replay. It could snapshot whole tables before each command, but that is heavy and loses the exact bookmarks unless it copies everything. So I'll have Table report each stored change as it happens, through an optional onRowChange callback. post() reports Insert with the new values. It reports Modify only when the values really differ, capturing the old values before they are overwritten. remove() reports Remove with its storage index. emptyTable() reports Reset, which the undo side can treat as "drop all steps". When nobody listens, nothing is copied.

Replay needs three matching operations: restoreRowValues, removeRowById and reinsertRow. They must not go through post/remove, or they would journal themselves and run hooks. Each one cancels a pending edit and keeps the cursor on its bookmark where that row still exists. Each returns false when the row is missing, or for reinsertRow when it is already present, has id 0, or the value count doesn't match fieldCount(). reinsertRow clamps the storage index, re-sorts with placeSorted, and bumps m_nextId past the restored id so new rows never collide with it. A test should check that delete, undo and redo round-trip the same bookmark and values, and that a post with no change journals nothing.